The main window has no way to see a chart of the results while working interactively. A chart of a finished run can be produced only from batch mode's plot option. Users want a Chart command on the menu bar that opens a chart window beside the table. The chart should follow the table as runs fill the data, wave and regression columns. It should show only the current run's results, and when a paste or run fails or is refused, it should say why instead of showing stale series. It should also close when the main window closes.

Today the window pushes run progress into the grid alone. The columnFilled callback in runViewParts only calls m_gridModel->refreshColumn, so nothing else learns which columns a run has finished. showLoadedTable, updateWavesRun and modelSwitchRun each start a run that rewrites a different set of columns: the data column, the waves from kFirstWaveColumn, and the regression column. failPaste and reportRunFailure clear the UI state without recording why. A chart that only read the table would draw half-written columns or series left over from an earlier run.

So I keep the chart's knowledge in the window. A bitset over ResultTable::kColumns records which columns belong to the current run, and a ChartNotice records why nothing is drawn yet. At the start of each run, chartRunStarting(firstColumn) forgets the columns from that point onward, because later columns depend on earlier ones. For example, new waves make the old regression stale. The columnFilled callback marks the column and updates the chart. On failure, chartRunFailed sets the notice. failPaste maps an Exclamation icon to Refused and anything else to Failed. A runtime failure is always Failed. I track this in the window and not in the chart window so the state survives the chart being closed and reopened. updateChart can then rebuild from the bitset whenever the chart opens.

There is an edge case in showLoadedTable. The intake may fill the data column without a columnFilled call. After resetting from kDataColumn, I check whether row 1 of that column has text and mark it filled if so. Closing the main window must also close the chart, but only after the close is really accepted, not on the path that defers while a run is busy. The menu gains a C&hart command that is never disabled, since it starts no run. The header declares the new helpers and members, and PlotRequest now carries the table so the batch plot and the window draw from the same data.

The startup menu test should expect seven items, with Chart enabled. Further tests should check three things: that a waves run drops the regression series, that a refused paste shows the Refused notice, and that closing the main window closes the chart.